Snapshots can only be limited by how many are kept and for how many days. They can still fill the disk. I want a size budget in megabytes that I can set through the settings. It should default to automatic, which is twice the database's size. The settings output should show it, and the snapshot list should show the total against the budget.

Today `settings show` ends with `snapshots-kept` and `snapshot-days`. I am adding a size budget to the snapshot limits, and the CLI will expose it as `snapshot-budget-mb`. It is stored as megabytes, and 0 means automatic, so `show` prints it as `auto`. Because the new line comes last, every exact-match expectation of the show output in these master-data tests has to gain `snapshot-budget-mb=auto` at the end. That includes the test where settings are created once and changed field by field, and the one that counts characters. No value is set in either test, so `auto` is what they should print.

Other things change with it. `settings set --snapshot-budget-mb` accepts a positive number or `auto` and rejects `0` and non-numbers with exit code 2. The `snapshots` listing gets a Total row that reads "N snapshots, X of the Y budget (twice the database's size)". The dialog gets a total label that shows the same text. The snapshot-command tests should pin down both the exact Total text and the round trip of the budget through the settings.